When a job saves its manifest while it runs, the manifest can reach the disk before the game files it marks as finished. After a crash, a resume then trusts files that were never written. Each progress save should make sure those files are durable before the record claiming them is.

Today WriteLocalManifestFile reads `local` under `guard`, if one is given. It writes the text compressed as it goes, then syncs and renames the manifest into place after the lock is let go. That only makes the manifest itself durable. The game's data files that `local` lists as finished may still be sitting in the page cache. So after a power loss the record can survive while the data it vouches for does not, and the next run would skip files that are actually empty or partly written.

My plan is for every save to first sync the file system holding the game's folder, and to do it under `guard`. That ties the sync to the same snapshot of `local` that gets written, so nothing marked finished can slip in between the sync and the read. I prefer one sync of the whole file system over syncing each listed file, because it avoids reopening many files.

The header comment needs updating so it states this ordering. The cost is that the lock is held through the sync. Writer threads waiting on `guard` will probably stall, so that deserves a look.

A test should pin down that the sync happens before the manifest is read, and that it happens on every save, not only the first.